Static evaluation still walks all 64 squares of the mailbox board, branches on each piece code, and counts slider mobility by stepping square by square until it hits something. It is one of the hottest paths in search, and the position now keeps per-piece and per-colour square sets that could answer most of this directly. Evaluation should be driven from that occupancy data instead, for the opening, middlegame and endgame evaluators and for the blocked-rook term. Every score must stay identical to today's, including the mobility counts the helpers report.

Today `evaluate_phase` takes one of two paths. On a pawn-cache hit it loops over `squares_a1_h8`, reading `position.board`, and adds `piece_term` for every non-empty square. On a miss it does the same loop, but a switch also collects pawns into a `PawnSummary`, adds their material and piece-square values, and adds the king piece-square values. `piece_term` adds material, piece-square value and, for bishops and rooks, a mobility bonus. That bonus comes from `count_rays`, which walks each mailbox step while the board shows `EMPTY`. `blocked_rook_term` loops over `BLOCKED_ROOK_SQUARES` once per colour and stops at the first king and rook pair that matches.

The cost comes from touching every square, including empty ones, and from walking the rays square by square. Since `position.piece_squares` and `colour_squares` are kept up to date, I can visit only the occupied squares of each piece kind. I can get the empty-square count per ray from `empty_squares_along` with an occupancy mask. The ray arguments become ray indices instead of mailbox steps: 0, 2, 4, 6 for the rook lines and 1, 3, 5, 7 for the diagonals. The order inside each array does not matter because the counts are summed. `count_rays` now takes a 0..63 index, so the public `count_rook_rays` and `count_bishop_rays` must still accept a mailbox square and convert it through `square64`.

I visit pieces by kind, not in board order. A small `for_each_square` helper pops the lowest bit and passes both the mailbox square and the index. A `piece_terms<Phase, Side>` template sums knights, queens, bishops and rooks for one colour, and the black total is subtracted. This is valid because every term is an integer added to a single total, so summation order cannot change the result. The exception is pawns. The structure code probably depends on pawns entering the summary a1 side first. Lowest-bit-first iteration gives exactly that order, and I will state it in a comment. Kings need no scan at all, since `state.king_square` already holds them.

The piece terms no longer depend on the cache. I compute them once up front and add `pawn_part` afterwards, whether it came from the cache or was just built. That removes the duplicated loop. King handling, shelter penalties, `scale_king_term` scaling and the cache store keep their current form. The blocked-rook check and the final sign flip for Black stay where they are.

For the blocked rook I precompute a constexpr table indexed by colour and king mailbox square. Each entry holds the set of rook squares that count as blocked, with the black entries built by adding `RANK_1_TO_8` to both squares. Some king squares have two candidate rook squares, F1 and C1 for example. Their bits are ORed together, so any intersection with the rook set applies the penalty once. That matches the old `break`-after-first-match. This relies on `square_bit` being usable in constant expressions, which still needs a check.

Tests should compare each evaluator's score against a reference over a wide set of positions. The set should include positions with cache hits and with misses, both sides to move, and kings on every blocking square with and without the rook present. They should also check `count_rook_rays` and `count_bishop_rays` against a plain step-walk from many squares, including edge and corner squares where rays end immediately.